When a message box has a short message and a long title, the box is sized to fit the message only, so the title gets cut off in the window's title bar. Message boxes should be wide enough to show their whole title, whatever the length of the text.

Today QtUi::messageBox sizes the box from its text. A short message like "Done." under a long caption gives a narrow window whose title bar cuts off the caption. The width should also take the title into account. The fix probably belongs in one shared place that both QtUi and MainWindow set up when they are built, rather than widening each box by hand in messageBox. That way message boxes reached through the main window get the same treatment. To do this, QtUi needs a real constructor instead of the defaulted one. The setup has to be harmless when it runs more than once, because both objects may exist together.

The test should open a box with the message "Done." and a long title, read the box's width from the dialog driver, and click OK. It should check that the answer is Ok. It should also check that the width is more than the title's advance in the bold application font plus 100. That margin allows for title-bar buttons and the icon. Bold is the likely worst case for how the title is drawn.